Converting a file to a named output file offers no way to get a picture of the run, though the conversion core can now draw one (--plot). Someone converting files directly, or in a batch, should be able to ask for that picture at a given path, titled with the input's name.

Today convertFile builds a SongDestination with a ReadStep that reads the input from its path and a writeBytes that goes through writeBytesOut. It then hands everything to convertSong. The destination has gained writePlot and plotName, which the checked write path calls with the SVG after checkPlayback. Nothing here ever fills them in, so a file conversion cannot produce a plot. The batch's processFile wants to pass file.plotPath through. I add a plotPath parameter with an empty default, so existing callers keep working. When plotPath is non-empty, I set writePlot to write the SVG through writePlotFile and set plotName from plotNameOf(inputPath).

Unlike the standard-input variant, I don't need to keep the input bytes. The second read that --verify and --plot make can simply reopen the file by path, because the read lambda already does that. The writePlot lambda captures plotPath by reference. That holds only because convertSong runs before convertFile returns, so the reference stays valid. A test should pin down three things. No plot is written when the path is empty. When it is given, the plot lands at that path. The plot is still written when the check fails.